The picture-name helpers cover tiles, monsters, swings and kill sounds, but not the hero being hurt, dying, or blocking with the shield. Callers still join those file names by hand. Add named helpers for them so every picture path is built and tested in one place.

The header already declares one helper per family of picture or sound name, each with a comment giving the joined form, such as "/Pics/" & ground & tag & "attack.bmp". The hero's hurt and death frames still lack one. So does his shield block, which has a second picture in the magic shirt. Code that needs these names has to build them itself. Any mistake in case or prefix, like "pics/" against "Pics/", then goes unnoticed. I add two declarations. One takes the ground, whether he is dying and the frame. The other takes the ground and whether he wears the magic shirt. Both go through the same Name joiner as their neighbours.

The prefixes differ in case between the two, lowercase "pics/" for hit and die and "Pics/" for the block. I keep each as written in the comment rather than making them match. The frame is a Value, so it is joined as text. Tests should pin a hit frame, a death frame, and the block with and without the shirt.